Panel pictures are decoded through a decoder that callers never pass in, so playback, the show loader and tests all depend on hidden shared state. Reading a panel file should decode its picture with a decoder the caller supplies, and only once the file proves valid.

Today ReadPanelFile(path, panel) reads the bytes and deserializes them into a local `loaded` panel. It returns early, with panel left reset, on damage or on ZeroSize, and otherwise moves `loaded` into panel. The picture's Reload elsewhere takes no decoder, and the tests wrap a scoped fake, which suggests a decoder reached through shared state. I want the decoder to be an explicit parameter instead. I will decode with loaded.m_image.Reload(decoder) just before the move, after the ZeroSize check. That way a damaged or empty file never costs a decode, and panel only receives a fully prepared picture.

I am not decoding inside CPanel::Serialize because the undo history and CVelmoDoc reload pictures at their own points, and both now take the decoder too. The header comment, CPlayback (which holds a decoder reference) and LoadShowPanel all have to forward it. Tests should pass a plain fake decoder. They should check that a loaded panel's bitmap has the fake's size and that a ZeroSize or damaged file leaves panel reset.